The test sources have drifted from the project's formatting conventions. In several test files the "ui/…" headers sit at the top of the include block instead of in alphabetical order. Some long lines run past the column limit, while other statements are wrapped where they would fit on one line. I want the tests to match what the formatter produces, so that running it over the tree changes nothing and later reviews show only real edits. The data-driven test tables are laid out by hand as aligned rows, and they must keep that layout when the formatter is run.

Right now the category-pages test opens its include list with "ui/skinbutton.h" and then continues with "app/tform1.h", "navigation/categorypages.h", "testprogram.h" and "web/tkorbinaform.h". The one "ui" header comes first and breaks the sort. The closed-section, favourites, dispatcher and ini-file tests have the same pattern with "ui/skinbutton.h" and "ui/failure.h". The header was probably put at the top by hand. The formatter sorts these includes alphabetically inside the block, so the "ui" lines belong after "testprogram.h" (in the ini-file test, after "settings/inifile.h") and before the "web" headers, or last when nothing follows them.

The other differences are line breaking. In the category test, the Language enum of the Main helper is written on a single line, but the formatter wants the enumerators on separate lines. The mainRow initialiser in foreignRowAndBack breaks after the third element, where the formatter would fit four elements on the first line. The QCOMPARE on m.view->calls.last() in missingLanguageFile is longer than the limit, so it needs to break after the first argument. The other files have the same kinds of problems, in both directions. Some short functions are spread over several lines and should go on one line, for example favorites() and tst_IniFile::cleanup(). Some calls are broken where they would fit, such as the messageBox comparison in the closed-section test. Some comparisons in the dispatcher, favourites and ini-file tests are over the limit.

The _data functions are where I have to decide something. Each one has a QTest::addColumn header followed by QTest::newRow chains that stream values with operator<<. These chains are hand-aligned so the columns can be read against the header, for example clicks, key, shownGrid and the expected caption. If the formatter reflowed them, the rows would break at arbitrary "<<" operators and become much harder to read. One option is to change the global configuration, but that would affect all code, not just these tables. Another is to accept the reflow, which makes the tables worse. What I'll do is put "// clang-format off" at the top of each table body and "// clang-format on" before its closing brace. That covers pages_data, missingLanguageFile_data and captionHandedOverExactly_data in this file, and the matching _data functions in the other tests. The guard has to enclose the whole table including the addColumn calls, because some rows continue over two lines, such as "Miscellaneous" and "leading and inner blanks". Those continuation lines should be kept exactly as they are now.

Some lines inside the guarded regions are longer than the limit, like the "look-alike of a key" row in the dispatcher. I'm leaving those alone on purpose, because turning the formatter off there is the reason for the guards.

None of this should change behaviour. Reordering includes is safe only if no header depends on an earlier one being included first. I think these are self-contained, but I still need to compile every affected test to confirm it. The rewrapped QCOMPARE calls keep the same operands in the same order. The string literals stay the same, including the Cyrillic captions and the blanks in " Союз " and "  1-авто     UA". I need to check carefully that the editor did not collapse any of those spaces.

Checking this is mechanical. Every touched test has to build and pass the same way it did before, and running the formatter in check mode over these files should report no differences. That is the real test: the sources stay in line with the configuration, and the protected tables keep their layout.